The list-action tests leave some drag behaviour unpinned, and the drag can leave the pointer stuck. When a File List drag is released over empty space in the Folder List, the note the press opened should close while nothing moves. When it is released outside the Folder List, nothing at all should happen and the note stays open. The tests should state both outcomes. The forbidden cursor must also never outlive the drag, even when the window is torn down mid-drag. Two small tests that each only re-check an edge case should fold into their main tests.

Today the release-over-empty-space test presses plan.txt, moves over blank Folder List space, releases, and sleeps a fixed qWait(50). It then checks only that the file still exists and the override cursor is gone. It says nothing about what happens to the note the press opened. The release inside the Folder List does have a visible effect: the shown file closes, though nothing moves. The release in the viewer area has none. Right now the test treats both releases the same way, so a regression that closed the note on an outside release, or stopped closing it inside, would pass unnoticed.

I want the test to assert noteLoaded() right after the press, since the press opens the file. After the inside release I want to wait with qWaitFor until noteLoaded() turns false, with a 2000 ms bound. The drag's release is reported from the event loop, so the close may land a turn later. A fixed sleep would be flaky, and it would not prove anything either. For the outside case I click other.txt before pressing plan.txt. After the first release no note is loaded, and my guess is that a real selection change is the reliable way to get the press to open plan.txt again. Then I assert it is loaded, release, and check that it is still loaded. There, a short wait followed by a positive check fits, because I am asserting that nothing changes.

There is a cursor problem next to this. FileListDrag sets an override cursor during the drag and restores it on release. But if the object is destroyed mid-drag, the override cursor would never be restored. That happens when the window goes away at fixture teardown after a failed ASSERT between pressAndMove and release. The stuck cursor would then make the overrideCursor() checks fail in later tests. So FileListDrag gets a destructor that calls restoreOverrideCursor() only when cursorSet_ is true. That keeps the push/pop count balanced: a destructor that restored the cursor unconditionally would pop one the drag never pushed. The new ASSERTs between press and release make this path more likely, so both changes belong together.

I also fold two narrow tests into their parents. The emptied-name test only needs a selected file and a fresh rename editor. The Escape test already leaves no editor open, so the emptied-name check can follow it directly: "Error getting new name" shows up and plan.txt still exists. The test name changes to say it covers both. In the same spirit, the Delete key pressed in the folder list becomes the opening step of the file-list delete test. It asserts no dialog was shown before the real delete goes ahead. The separate check that the file still exists after that press is not needed, because the later steps of the same test find plan.txt still there.

One edge case in the folding needs care. The Delete key press in the folder list must come before any dialog answer is set. Otherwise an unexpected dialog would be answered instead of being seen as shown. Putting it first and checking h.dialogs.shown.empty() right away keeps that clean.

The tests should pin down these outcomes. A press opens the note. Release over empty Folder List space closes the note, moves nothing, and clears the cursor. Release over the viewer keeps the note, moves nothing, leaves the status message unchanged, and clears the cursor. The Delete key outside the File List shows no dialog. An emptied name reaches the App as empty.